When the script tool hands its compiled file to the output, that file is opened twice: once to read its bytes and again to write the output over it. It is also cut to size even when nothing needs cutting. The output file should take the file over and return its bytes through one open, and only shorten it when the output is shorter. This cuts needless file-system work.

Today ScriptTool::MungeFile calls platform::ReadWholeFile on the compiled temp file and then UseTemporaryFile. Later, CreateTemporaryFile opens the same path again with "r+b". On Close, TruncateStream runs every time a file was taken over, and it does an fstat just to skip a cut to the size the file already has. I want taking over the file and reading it to be one step on one stream. So ToolFile gets a call that opens the stream, reads it through platform::ReadStream, keeps that stream as the output handle, and returns the bytes, or nothing when they cannot be read.

Since the file's length is now known, Close only has to truncate when the output is smaller. If the read fails, the stored size stays at UINT64_MAX so the cut still happens. TruncateStream then no longer needs its fstat check. After the read, streamPosition must be invalid so the first write seeks. If the open fails, CreateTemporaryFile's existing "r+b" path still covers it. ChunkWriter and the text and binary writers must all change their signature. A compile that fails must still fail even when bytes came back. The test should check that the producer's bytes come back and that a shorter output is cut to its own length.